The allocation tests for the audio thread are brittle. They replace malloc, calloc, realloc and free through glibc-internal entry points, and they count differently depending on whether a sanitizer build is running. If an assertion fails partway, the audio thread is left unjoined and a stale count carries over into the next test. Two near-identical engine subclasses and three copies of the render loop make the tests hard to follow. I want the same guarantee stated more plainly and robustly: a pedal change allocates and frees nothing on the audio thread, or during a program switch's hand-over, in every build.

Today the file counts at two levels. When no sanitizer is defined, it defines malloc, calloc, realloc and free itself, forwards them to __libc_malloc and the related functions, and counts there. Operator new and delete then go uncounted, because they reach malloc anyway. Under ASan or TSan, TB_COUNT_MALLOC is 0, so only operator new and delete count. The two builds therefore measure different things. The malloc override also leans on glibc internals and reads a thread_local from inside malloc, which is a fragile place to do it. I want one definition that holds everywhere, so I'll count only at operator new and delete. That covers every allocation that C++ containers and pedal construction make. Plain malloc calls from C code lose coverage. I accept that, because what this test guards against is building or destroying pedals on the wrong thread.

With the malloc layer gone, a single pair of helpers can carry all the overloads. counted_new takes the armed check and the malloc with its zero-size guard. counted_delete counts only non-null pointers. Every operator new and delete forwards to them, and throwing new still throws bad_alloc on failure. I'm dropping the nothrow delete overloads. The library defaults for those forward to plain delete, which stays counted. I'll rename inRender to armed, because the flag now also covers a switch's hand-over, which is not a render.

The render loop is written three times, and there's a worse problem in it. If an ASSERT inside the restore loop fires, the test returns with a joinable std::thread still alive, which terminates the process. A small RAII AudioThread fixes both. It takes the render as a callable, arms the flag only around that call, publishes the block count, and joins in finish() and in its destructor. Because the counter is reset at the start of each test instead of after the final EXPECT, an early exit can no longer leave a count behind for the next test.

I'll also narrow what the host test drives. The old loop wrote a square wave into the input and sent setParameter knob automation after every block. pedalProgram also moved a knob per box alongside the pedal type. None of that is about pedal changes, and the automation ran unarmed in any case. Now every round simply gives each box a different pedal from the round before. I'm also dropping the extra wait for three blocks after the loop. finish() stops the thread, and the rounds already wait for blocks between restores.

TypeInRender and CountedSwitch merge into one ProbedDrive. It requests a box type from inside renderAfterEffect, and it arms onParameterChanged while saving and restoring the previous flag, so a call that is already armed from inside a render stays armed. In the switch test nothing sets wanted, so the render hook stays idle there. The type request passes type directly instead of type % 11. For types 1 to 10 that is the same value. I'm renaming the test to say the type arrives after the next idle, since idle() from another thread is what makes it ready. The EXPECT_NE check on box 0's pedal adds nothing beyond the type check, so it goes.

The tests should still pin down three things. The hosted plug-in counts zero across 60 restores with rate changes. Each type requested inside a render shows up as currentType after idle, with zero counted. Each of 6 switches hands over box 0's pedal as 1 + round % 10, also with zero counted. A companion two-thread chain test elsewhere is going away, and the comment on that file's remaining test is being reworded.